Several source and test files have lines longer than the project's agreed line width, and some wrapped statements do not match the formatter's layout. Reflow them so that a formatter run leaves the tree unchanged. Behaviour and the generated text must stay exactly the same.

In CreateDesktopShortcut, the desktop entry text is built in one declaration. The QStringLiteral starts on the same line as "const QString text =". Its continuation lines and the trailing .arg call are indented to line up under that literal, which pushes them past the width limit. The cause is only layout. The statement itself is correct. It takes the title, the first five characters of VersionText, the quoted executable and ProgramFolder, in that order.

I move the initializer onto its own line after the equals sign and indent the .arg chain under it. I could split the text into separate pieces or QString variables, but that changes code rather than layout and could alter the output. So I keep the adjacent literals and the %1 to %4 placeholders exactly as they are. The same reflow probably applies to other over-long lines in the project. The ones I know of are the RecordExists error call and the ExecSqlWithBlob signature in the SQL helpers, and long QCOMPARE, QVERIFY and newRow lines in the login and schema tests. In the test data rows, the formatter breaks after the second string literal. That looks odd, but it is harmless. A formatter check should now report nothing, and the existing tests should pass unchanged. A check that the written desktop entry content matches the earlier text would pin down that nothing but whitespace moved.